When the web process extension module is installed as a symlink, for example a packaged or versioned library, the engine is handed the link's folder. The link can dangle inside the web process sandbox, or the engine can load the wrong .so files. Either way sub-frames silently lose the extension. The module's real file should be loaded, and a layout the engine cannot use should be reported instead.

Today install_web_process_extension tests the module path with is_regular_file, which follows links. It then runs check_loadable_module on it and gives the engine the folder the link sits in. The engine loads every ".so" in the one folder it is given, and its sandbox shows only that folder, so a link to another folder probably dangles in there. So I want a helper next to check_loadable_module that canonicalizes the module path and checks the real file.

The real file must end in ".so", because a target like libmodule.so.1 would not be picked up. It must be the only ".so" in its folder, or the engine would load its neighbours too. It must also pass check_loadable_module. Each failure returns a message in the same style; those for the name, the shared folder and the unreadable folder name the resolved path. A link that cannot be resolved fails too, and so does a folder listing that errors. The caller then passes the real parent folder to the sandbox and extensions directory and records the real path. The caller should use symlink_status, so that a dangling link is reported rather than skipped as "not found". The test should pin down each case through a link: own folder, versioned name, shared folder, cut-short file and absent target. A plain file should resolve to itself.